In the find dialog, the keyboard cannot reach the two small buttons on the left, Help and the virtual keyboard. Tab moves only between the text box, Find and Close, so someone working without a mouse cannot open help or the on-screen keyboard from the dialog. Tab and Shift+Tab should visit every button in a sensible order and wrap back to the box. Whichever button has the focus should look focused. Clicking with the mouse should behave as it does now. The dialog should also follow the project's shared colour and cursor-slot names.

Right now the constructor gives btnHelp and btnVirtual the Qt::NoFocus policy. They are auto-raised QToolButtons sitting on the left panel. The tab order is set only from cmbFind to btnFind and from btnFind to btnClose. Because of this, Tab can never land on the two small buttons, and the Space key, which activates a focused tool button, has nothing to act on. That is the whole cause. The buttons work fine with the mouse, but they were kept out of the focus chain on purpose, probably so that a click would not pull the focus away from the text box.

I want to keep that mouse behaviour, so I'll use Qt::TabFocus and not StrongFocus. A click still leaves the focus where it was, usually in cmbFind, and only keyboard navigation lands on the buttons. That also matches what the other buttons do; the about window's btnClose, for one, already uses TabFocus.

The order follows the path the user already takes: from the box to Find, the button Enter moves to, and then Close. The two small buttons on the left come after those and only then does the path lead back to the box. Putting them first would send Tab from the box away from Find. I'll extend the existing setTabOrder chain by linking btnClose to btnHelp and btnHelp to btnVirtual. Qt's focus chain is circular, so Tab after btnVirtual should come back to cmbFind, as long as no other tab-focusable widget sits in between. The gauge and the panels shouldn't take focus, but that is exactly what a test has to pin down. Shift+Tab has to walk the same path in reverse.

The second concern is seeing the focus. With autoRaise set, a tool button draws flat, and I'm not fully sure every style draws a focus frame on it. I'm relying on the style to frame the focused button, and I'll note that in a comment. A test should grab each small button's image with focus on it and again with focus back in the box, and check that the two images differ. If they don't, the button needs drawing of its own.

The other edits in this file are part of a project-wide shift. The cursor slots become a scoped CursorSlot enum, so crArrow3D, crHand3D and crBusy3D turn into CursorSlot::Arrow3D, Hand3D and Busy3D. That applies in the constructor and in SetBusy, where the ternary now picks between the two enum values. The raw colours move to the named colours in the look header, which this file already uses for look::Bevel. Find's hover colour becomes look::Teal, and Close changes from Qt::red and Qt::magenta to look::Red and look::Fuchsia. Those are probably the same colours or close to them, but I should check the values in the header so that the look does not shift. The about window, the results window and the info window get the same renames, and the dialog-look and cursor tests compare against CursorSlot values.

The new test opens the dialog, puts text in the box and gives it the focus. It then presses Tab four times, expecting btnFind, btnClose, btnHelp and btnVirtual, and a fifth Tab that returns to cmbFind. After that come three Shift+Tabs back to btnVirtual, btnHelp and btnClose, with the focused widget's objectName checked after each step. Then comes the image check for the two small buttons. I also want the test to cover Alt+Space opening the system menu. The existing F1 check from btnFind stays as it is.